The host canvas's pointer handling has no test coverage. I want a test that pins down the expected behaviour. A pointer event inside the canvas should be offered to the root element's pointer procedure when the root wants pointer events, but the canvas must never report it as consumed. If another canvas has already handled the pointer for the same event, this canvas should show no pointer of its own. Events outside the canvas should not be offered at all. Naming a busy pointer after a child that does not exist should fail and leave no busy pointer set.

The existing tests check that general events reach the element tree only when the root asks for them, but nothing exercises `HandlePointer`. Three pieces of pointer logic go unchecked: offering the event to the tree, the shared "pointer already handled" state kept through `CAppl`, and choosing the ready or busy pointer by a child element's name. A regression in any of these would go unnoticed, so I want a test that drives `HandlePointer` directly.

I'll build a canvas at `CiRect(50, 50, 90, 110)` and pump it once. Then I add a child named "arrow" through `AddDescendent` and make it the ready pointer with `SetCorvixPointerReady`. For the busy side, `SetCorvixPointerBusy("nothing")` should return `kErrUnexpectedType` and `CorvixPointerBusy()` should stay null. I'll set `kWantsPointer` on the root and install a pointer procedure that only counts its calls, clears the target and returns 0. That isolates the canvas's own behaviour from any tree response. The counter is a file-level global, so I reset it right before the checks.

For the inside case I use a `WM_MOUSEMOVE` at (70, 60), which lies within the rect, and call `CAppl::SetPointerHandled` on it first. The test then expects `HandlePointer` to return 0, the procedure to have run exactly once, and `CorvixPointer()` to be null, because another canvas already showed its pointer. The outside case at (500, 500) must also return 0 and leave the count at 1. Calling `HandlePointer` directly rather than going through a real message loop keeps the test deterministic. If the current implementation does not already behave this way, the canvas code probably needs adjusting too, and I still need to check that.